On Windows, packwright mishandles file and folder names that contain characters outside the active code page. Command-line arguments arrive already mangled, and even a correctly held UTF-8 name is read as narrow text when the tool checks whether a path exists, is a folder, or how big it is. Sources may then be reported as "no such file or folder", or an existing listing may go undetected. Every command should accept, find and report such paths correctly, including paths found by scanning a folder. Behaviour on other platforms should not change.

The names command takes its paths as std::string and passes them straight to std::filesystem: samePath calls fs::equivalent on two strings, collectSources calls fs::status, fs::file_size and recursive_directory_iterator on each source, and runNames checks fs::exists on the listing path. Building a std::filesystem::path from a narrow std::string on Windows goes through the active code page, not UTF-8. A UTF-8 name holding characters that the code page cannot represent therefore refers to the wrong file. In the other direction, it->path().string() turns a scanned entry back into narrow text with the same loss, or fails outright.

I am fixing this at the boundary, not changing the program's string type. Strings stay UTF-8 everywhere, and each place that hands one to std::filesystem goes through pw::fsPath, which builds the path from UTF-8 on Windows. Each path that comes back out goes through pw::fsPathText. Both come from platform.h, which this file now includes. Switching everything to std::filesystem::path or wide strings would spread through the console and the error messages, so converting at the edge keeps the change small. main must also produce UTF-8 arguments in the first place: commandLineArguments replaces raw argv, and parse gets char pointers into that vector.

The same treatment is needed in pack, dir2caus, extract, cau2wav, the entry-name loader, the editable-archive code and companionListingPath. Any remaining bare std::filesystem call on a std::string is probably still wrong and should be searched for. Error messages keep using the original UTF-8 string, so they stay readable. A test should create a folder and file whose names include non-ASCII characters. It should then check four things: names finds the file in a folder scan, skips the archive itself through samePath, detects an existing listing unless --force is given, and reports the same names it was given.